A device can only measure the font that is currently selected, so a font dialog or a layout routine has to select a font, measure it, and then put the old font back. There is also no way to ask which point sizes a face offers, what its pitch and family are, or whether device pixels are square. Separately, the recording device measures text by byte count, so a UTF-8 line with accented or other multi-byte characters comes out too wide. I want every device to answer these font questions without touching its current font, with fixed model figures on devices that have no real faces.

Today `EGdevice` offers `text_metrics` and `text_extent`, and both are tied to whatever font is selected. The only fixed model of font metrics lives in `EGrecording_device::metrics_for_height`. It turns a negative height positive and maps 0 to the system font height. It then takes 4h/5 for the ascent, the remainder for the descent, h/10 internal leading, h/8 external leading, h/2 average width and h for the widest character. The matching `text_extent` multiplies the average width by `text.size()`, which is a byte count, so every byte of a UTF-8 sequence counts as a full character. That is wrong for any text outside ASCII, and tests that compute boxes by hand would have to count bytes to match it.

I will move that model into the header as free functions, so that the recording device and the base class defaults share one definition: `EGmodel_metrics`, `EGmodel_extent`, and `EGchar_count`, which counts only bytes that are not continuation bytes (top bits other than 10). The recording device then forwards to them. Its `text_extent` passes the same height choice that `text_metrics` uses, either `system_font_height` or the state's font height. The model maps height 0 to its own constant, `EGmodel_system_font_height`, which is 16. I need to check that the recording device's `system_font_height` is also 16, or the system-font path and the height-0 path will disagree. The old extent multiplied as `long long`. The new one multiplies an int by the `long` that `EGchar_count` returns and then casts to int32_t. That is fine for realistic text lengths.

The new queries are virtual with defaults rather than pure: `font_metrics`, `font_text_extent`, `font_pitch_family`, `font_sizes` and `pixel_aspect`. That way the recording device and any other device with no faces of its own keep compiling and get the model figures for free. Only the Qt painter device overrides them, and it measures through QFont and QFontMetricsF at its own resolution. Its pixel aspect comes from its vertical and horizontal ppi. None of these queries may change the selected font; that is the point of having them. `font_sizes` returns a standard list of point sizes from 6 to 72 by default, which is what a dialog shows for a face that scales. For pitch and family, the default answers 0, and a real device answers -1 when it has no font of that face.

For callers to describe a face fully, `EGfont` gains a `pitch_family` byte. Its default of 0 means "whatever the face is", and 255 means "any face that scales to every height". `EGtext_metrics` gains a digitized aspect, where 0,0 means the device's own resolution, so that a bitmap face designed for another aspect becomes visible. Both structs use defaulted `operator==`, so the new fields take part in comparison automatically. Anything that compares fonts, such as a cache of selections, will now treat a different pitch_family as a different font. That seems right, but the users need a look.

Tests should pin the model exactly. Height 20 gives ascent 16, descent 4, internal leading 2, external leading 2, average width 10 and widest character 20. Heights 0 and -16 both give 16. A string containing two-byte characters counts one per character. On the recording device, the extent of such a line equals the character count times the average width. The default `font_metrics` must leave `text_metrics` unchanged, and `pixel_aspect` must default to 100:100.